In the test helper struct `TempRoot`, two statements overrun the project's line-length limit: the recursive `std::filesystem::copy` call in the constructor and the one-line `remove` helper. Reflow them to the project's formatting style so a formatter check passes and diffs stay readable. Behaviour must not change.

`TempRoot` creates a directory with `mkdtemp` from the template "/tmp/vtl-mon-XXXXXX". If `copyFrom` is non-empty, it copies that tree in with the `recursive` and `copy_symlinks` options. Its `remove` method deletes `path / rel`, dropping a leading '/' from `rel` first. Both statements sit on lines far longer than the code around them. They are probably what a column-limited formatter flags, and they are awkward to read in side-by-side review. The fix is to reformat only. I break the copy call after its opening parenthesis and put the combined options on their own line. I expand `remove` into a braced body across several lines.

I will keep every token the same, including the `rel.front() == '/' ? 1 : 0` test. That test still reads `front()` on an empty string, and I am not touching that here. No new tests are needed, because nothing observable changes. The existing fixture-based tests should still build and pass as before.